The position choice sometimes refuses a region and says the points have two positions that fit almost equally well. In these cases the two "positions" are one minimum. One fit stopped short of the floor of a long, flat valley, so its points sit apart from the other fit by more than the observations' allowance. The refusal text makes it worse, because it often quotes both sums of squares as the same three-decimal number. Such pairs should count as one position and the region should be placed. A refusal that still happens should quote sums that read as different, unless both fits are exact.

Right now judge_all skips a rival arrangement only when same_place says every point lies within what its observations may miss by. Two settled fits of the same minimum can fail that test. Along a long flat valley, where the sights are short compared with the deviations, one adjustment may stop well short of the floor. Its points then differ from the other fit by more than a share of a sight, so the choice records a second position and refuses. The text it quotes comes from undecided_text printing both sums to three decimals, so they can look identical.

I want a sharper test of "one minimum", not a wider tolerance in same_place. A looser distance would merge real second minima that happen to be close. The test I want asks two things. First, measured in sum-of-squares units, the two solutions must be close as seen from each side. Second, there must be no ridge between them. For the first part, RegionAdjustment gets linear_rise_to. It takes the difference between the two regions as a move in the coordinate columns, forms each row's linearised change, and adds up the squares. Orientations are free parameters, so each orientation column should turn to best fit the move. I subtract, per column, the square of the sum of coefficient times change divided by the sum of squared coefficients, and clamp the result at zero. If a row cannot be formed, the answer is infinity, which means "not one minimum".

For the ridge check I need the true sum at arbitrary positions, so I add sum_at. It builds a fresh Equations over a copy of the positions, starts the orientations, and then fits them. Fitting each orientation is a one-dimensional quadratic: shift it by the sum of misclosure over sd divided by the sum of 1 over sd squared, taken across that orientation's direction rows. That needs the left-out observation at hand, so the adjustment now stores left_out_. In a single bowl the sum halfway between the two points lies a quarter of the rise below the mean of the two ends. PositionChoice requires it to lie at least rise/8 below, which leaves room for curvature. A second minimum behind a ridge, or one further along a curved valley, fails this.

On the quoting side, sums_text prints both sums at three decimals. If they differ beyond relative rounding of 1e-9 but still print the same, it adds decimals up to nine. Sums that are equal within rounding stay as they are, so two exact fits both read 0.000. agreed_within also gets filled from the best region, but it is a side addition.

The tests should pin down two things. A refusal's quoted sums must read as different unless they are both "0.000". The table cases that used to refuse over one valley should now be placed at the best minimum.